The compile-twice test insists that the model saved after compiling is byte-for-byte the model saved before. That no longer holds for movies with a clone effect: its random offsets are drawn at the first compile and saved with the movie from then on. The test should allow that one change, still require every later compile to leave the model and output untouched, and confirm which movies draw offsets.

Right now CompileTwice loops over a-caveman.tv1, a-wakebrd.tv1 and b-slides.tv2. For each it saves the model, compiles twice, checks that the two outputs match, and then compares one save taken after both compiles against the save from before. For b-slides.tv2 that last comparison should fail, because the clone effect's offsets are drawn and kept in the model. Keeping them is deliberate, since it is what makes a repeat compile give the same bytes. Dropping the model check for that movie would lose the guarantee I care about, which is that nothing beyond the first draw lingers. So I'll give each file a drawsCloneOffsets flag and take a save right after the first compile. The save after the second compile must equal it, and afterFirst must equal before exactly when the flag is false.

Pinning the flag both ways matters. If b-slides.tv2 stopped drawing offsets, or another movie started to, the test should catch it rather than quietly pass. I'm also adding a resetRunState(context.model) call in prepareMovie, so probably any per-compile state is cleared and cannot show up in the second save. I'll update the header comment to name the exception.